The script compiler accepts any `external` clause on a routine declaration. It skips everything up to the semicolon without looking at it. A script can declare `external 'kernel32.dll'`, `external 'Beep@ stdcall'`, an unterminated quoted library name, a bare identifier, or an unknown calling convention such as `fastcall`, and it compiles cleanly. Such declarations should be refused at compile time. A missing name, library or string should give "Invalid External", and an unrecognised convention or option word should give "Invalid Calling Convention". Scripts that would fail later should fail early, with a message that explains why.

In ParseDirectives, the EXTERNAL branch marks the routine as External and then calls C.Next() until it reaches a semicolon or Eof. The token after the keyword is never examined. Because of that, any text passes, and so does a non-string token. The fix belongs right after the keyword. First I require that the current token is a string literal (T::StrLit), and fail with "Invalid External" if it is not. Then I check the literal's contents. The existing skip-to-semicolon loop stays as it is, so the directive loop keeps working after the check.

I'll put the text check in a small helper in an anonymous namespace that returns an error string, empty when the text is fine. That keeps the parser branch short and makes the grammar easy to read. The expected shape is Name@library followed by optional words. An '@' at position 0 or absent means no name. The library may be double-quoted so it can hold spaces, and a missing closing quote is an error. Otherwise the library is the first space-separated word. A subtle case is 'Beep@ stdcall': the first word would be "stdcall", so if the library slot holds a known convention word I treat the library as missing. An empty or blank library gives "Invalid External". Every remaining word must match, case-insensitively, one of STDCALL, CDECL, REGISTER, PASCAL, DELAYLOAD or LOADWITHALTEREDSEARCHPATH. Anything else gives "Invalid Calling Convention". I don't check the order of the words or whether one repeats.

The tests should compile a tiny program once per variant. They should cover the accepted forms: plain, convention plus delayload, and a quoted library with spaces. They should also cover each rejection, and check that the error text contains the expected message.